Today the recording client's init() both reads the channel's recording settings from its section and puts them in force, in one step. There is no way to read and validate the stored settings without applying them, or to apply a configuration obtained some other way. I want reading and applying to be usable separately, with init() keeping its current behaviour and return value.

Right now init() reads the recording settings of the channel's section and, in the same call, arms reconfiguration when the active flag or the directory changed. The header comment says the settings atomics (active flag, quota, age, period) are written by init(), and that init() changes the directory, the active flag and the reconfiguration flag together under m_dirLock. Because parsing and applying are one step, a caller that already has a configuration, or wants to inspect what is stored, has no separate entry point. I'm splitting it. load() returns a RecConfig holding the settings as stored and logs any refusals. apply(const RecConfig&) makes that config the settings in force and arms reconfiguration when the active flag or directory changed, and also when the set-up was refused. init() stays as the wrapper that calls load then apply and still returns false when recording cannot be configured. That keeps existing callers working. A separate config parser in another class is an alternative, but the refusal logging needs the channel's context, so I keep load() on the client. RecConfig probably lives in RecSettings.h, which the header now includes, and that file needs checking or writing.

The locking contract does not change. It just moves to apply(), so the header comment has to name apply() wherever it named init(). apply() must still update the directory, active flag and reconf flag together under m_dirLock, so that no activation is lost against the thread clearing the flag. Tests should cover several things. Calling apply() with unchanged settings does not arm reconfiguration. A changed directory or active flag does arm it. A refused config also arms it. And init() gives the same result as load followed by apply.